Failures in the spreadsheet layer come back as a bare bool, and the reason has to be fetched afterwards from a separate error() on the application or sheet. That stored message can go stale, or be read from the wrong object. Each failing operation should hand back its own reason, so callers report the right text.

Today XlsApplication::add_workbook and save_as return bool and keep the reason in error_. Callers then call app->error() or sheet->error() after the fact. error_ is cleared on success and by quit, so the message lives only as long as nobody touches the object. Some callers read the sheet's error after a step on the sheet, and others read the app's. The factory passes its reason out through a QString* out-parameter. I want every operation to return a QString that is empty on success and holds the reason on failure. That removes error_ and error() from XlsApplication. The factory returns a StartedSpreadsheet, which holds both the app and an error. The other option, clearing error_ more carefully, would keep the same gap between the call and the read.

Everything that depended on error() has to follow. That covers open_workbook, write_banner_and_header, write_result_row, refill, follow_workbook_file, save_workbook_file, type_row, and the benchmarks. type_row must still try every step and keep only the first failure. When active_sheet() returns null there is no reason left to give, so an empty string goes to workbook_failure and unreadable. I still need to check how both of them word an empty reason. Tests should pin down three things. save_as with no workbook must give the "no workbook is open" reason through cannot_save. An empty path must give its own message. A good save and add_workbook must both return an empty string.